The render and sheet commands each repeat the same start-up for drawing: display check, surface format, application, OpenGL check. They already drift apart in message wording and check order. Both should start the same way and report the same reasons when drawing is unavailable.

Today runRender and runSheet each call haveDisplay, then setupViewSurfaceFormat(0), then build a QApplication from static argc and argv, and then call haveOpenGL. The copies have drifted. Render says "OpenGL rendering needs one" and sheet says "OpenGL drawing needs one". Sheet also installs its translator before it checks for an OpenGL context. Only render keeps the comment explaining why multisampling is off. I want one place that does the whole sequence: check the display, set the format without multisampling, create the application, and probe a context. It returns the application, or null with the reason, and each command maps null to kUnavailable.

Returning a unique_ptr<QApplication> keeps the application alive in the caller. The static argc and argv stay inside the helper because the application holds on to them for its lifetime. The context probe has to come after the application exists, which is why the helper builds the application before it probes a context. The header loses haveDisplay and haveOpenGL, and any other callers probably need a look. A test should pin down that both commands give kUnavailable with the same display message when QT_QPA_PLATFORM is unset and DISPLAY and WAYLAND_DISPLAY are empty.